The gallery's start page draws its control thumbnails one at a time after it appears. If the user follows a link to another page, that drawing keeps going in the background and makes the page they opened sluggish. Thumbnails should only be drawn while the start page is visible, and drawing should resume when the user comes back to it.

Right now drawNextThumbnail takes the front entry of m_pending, builds that GalleryPage's picture into its label, and queues itself again with a zero-delay singleShot until the list is empty. It never checks whether the overview is on screen. Once the user switches pages, every remaining page is still built in the event loop, and that competes with the page they are actually using. I'll have drawNextThumbnail stop when the widget isn't visible and set an m_paused flag. An override of showEvent will clear the flag and queue the next draw. I prefer this to checking on a timer, because the show event tells me exactly when to resume. The flag makes sure only one chain restarts, so a show while drawing is already running does not start a second loop.

The existing test waits for the velkSheet thumbnail only after following a link away from the start page. With this change the drawing would pause at that point, so that wait would fail. The check has to move ahead of the link-follow step, while the overview is still shown. It should still pin down that the thumbnail ends up with a non-null pixmap.